The node information sheet is filled in by hand in two places: the document's node editor and the view's node info dialog. Both set the same geometry and boundary-condition page fields, so they can drift apart. The two sheets should be prepared in one shared way so they always behave the same.

Today CBrantelDoc::EditNodeInfo and CBrantelView::ShowNodeInfo each build a CPrPageBNodeGeom and a CPrPageBC and set the same fields on them. On geometry they set m_pNode, m_pComp and m_bDisconnect. m_iSpacingMode becomes spacingShown when auto spacing applies. m_iLoadMode becomes loadTwo for membrane codes, checked with IsMembraneCode. On conditions they set m_iElemType and m_pNode. The view's comment already says the component goes to the page so it matches the document's own sheet, which shows the copies are meant to be the same. I'll move this setup into one PrepareNodeSheet that takes both pages, the node, the component, the disconnect flag, a show-spacing flag and the element code.

The callers differ in small ways that have to survive. The document passes comp->m_bAutoSpacing && !pending, while the view passes only comp->m_bAutoSpacing. The node is the raw node in one caller and the converted bound node in the other. So the callers compute those values and the helper doesn't decide them. With IsMembraneCode gone from both files, the solverinput.h include probably isn't needed there any more, but the helper's own file will need it. A test should check that membrane codes get loadTwo, other codes keep the default load mode, and spacing mode changes only when the flag is true.